Comments in the count command tests still explain the kubar alphabet's behaviour by the opaque code "N305". Elsewhere the code now names the modes and the Nabra behaviour in words. These comments should say plainly that kubar keeps the Nabra counted as alef maqsura, so readers don't have to decode old labels.

The CountCommand test checks the letter counts for several option sets. One expectation passes "--nabra none --alphabet kubar" and expects "5/0". Its trailing comment says "kubar keeps N305", which only means something if you know that N305 is the Nabra-as-alef-maqsura default. The surrounding code is moving to descriptive names: AlphabetMode::Kubar becomes OneOfTheGreatest, Hija becomes Alphabetical, and comments now refer to NabraMode::AsAlefMaqsura instead of N305. This comment should match that.

The CLI flag value "kubar" is what users type, so it stays in the test arguments, and only the explanation changes. The new comment is longer, so the call is split over two lines, and the comment on the rendering "5" line is realigned to suit. The expected strings do not change, because the test behaviour stays the same. I should probably grep for other leftover "N305", "N183", "hija" or "kubar" comments in the remaining tests.